`cleanse --explain` re-runs the space-tidying stages on a copy of each piece just to place its tags. It then walks that text beside the result to match line breaks. This is duplicate work and easy to get out of step. The scan should record where each break lands in the result, so explaining needs only the result.

Today CleansePiece fills a record of PlacedDecision whose places are positions in the text the reflow received. Explain mode works around this. The caller copies the piece beforehand and runs TidySpaces on the copy again. AppendExplained then reads that copy and the result side by side, guessing where each break went once lines were joined and spaces dropped. That pairing depends on reasoning about exactly what the reflow did, unit by unit, which seems fragile. I want the record to hold BreakNote entries whose places are in the piece's result, so CleansePiece's record parameter and PieceBreaks::record change type. The callers that build or read these records change with them: TextFilter, DecidedReflow and AppendExplained.

The hard part is keeping the offsets right after the scan. FinishCleanse must subtract the returned start from each note. When the trim of one space at breaks runs as its own pass, each note must also move back by the number of removed spaces that came before it. The notes run from last to first, so I walk them in reverse against the ascending removed list. Tests should compare explained output with tags stripped against plain output, including breaks that have a space on each side and pieces that do not start at zero. While I'm here, the header includes ShortLines.h twice, so I'll drop the duplicate.